The trace files can be closed by one thread while another thread, such as the OLE transaction tracer, still holds and writes to the raw FILE* it was handed. This can write to a closed stream. Trace writes from other components should go through the owner of the files, so closing a trace is always safe.

Today TraceStream hands out the raw FILE* for a trace type without taking g_traceLock. The XA front end passes that function on through traceStream, and the OLE tracer caches the pointer in its own g_file under its own mutex. TraceClose runs under g_traceLock and can close the stream. The cached pointer then dangles, and the tracer's lock does not help. g_traceMode is also a plain volatile int that is read without the lock.

I want to stop handing out the stream at all. I'll replace TraceStream with TraceIsOpen, which checks under the lock, and TraceText, which writes and flushes under the lock and skips a null stream. Both reject a type outside 0 to 2. g_traceMode becomes std::atomic<int>, read relaxed in TraceOn. A stale read only skips a line or finds the stream closed under the lock.

The XaFrontEnd struct, its table, the test front end and DriverStartup all have to follow. The OLE tracer can keep g_verbose and drop g_file. A test should pin down that text written after a close is dropped without a crash.